Finding lines near a point or in a small area (gaps, attached lines, end-point lookups) is the editor's most frequent spatial query, and on dense drawings it is slower than it should be. The current grid is too coarse for lines: a small area still turns up many baskets whose lines lie nowhere near it. End-point walks also read each slot's id and positions from two places that lie apart in memory. These line queries should get noticeably faster. Loading a drawing must not get slower for it, and the store's consistency check must still hold.

Today each basket has cell bits on one 32 by 32 grid laid over the drawing area (tzRasterLo, tzRasterSchritt), kept twice in TzZellSatz: once for all objects and once for lines alone. Both are filled at insert time from the same mask, and tzZellenStimmen checks that a basket's line cells lie among its cells. A walk for BEF_ZL uses the lines' set. It either scans every basket in use, testing its mask words, or follows the basket lists of the few cells the area covers. Lines are short, so a 32 cell grid gives each line cell many baskets that share the cell without having a line near the area. That is where line walks lose their time.

I want the lines on a finer grid of 64 by 64 while everything else stays at 32. That means TzZellSatz can no longer be a fixed array type. It will carry its own raster size, its word count, pointers to its bits and cell lists, and its own lo and schritt, and korb(n) will give a basket's mask. tzRasterZelle and tzRasterMaske then take the grid as a parameter. The finest grid has 64 mask words, so TzKorbSuche's worte and masken arrays must grow to that (TZMASKENWORTE). I am also rewriting tzRasterMaske. Because 64 is a multiple of both raster sizes, a grid row lies in one word, so I can build one row mask and OR it in per row instead of per cell. Only nonzero words are kept, ascending, and on the 32 grid two rows share a word. The row mask needs a special case when the row spans all 64 cells, since a shift by 64 is undefined. NaN and out-of-range values still clamp as before.

Building line cells on every insert would make loading pay for a second, larger grid. So I make them lazily. tzLinienZellenDa is cleared by tzKorbeLeeren, and the first BEF_ZL walk builds every basket's line cells from the float extents in tzSlotRahmen. Those are rounded outward, so they cover at least the exact extent's cells. After that, tzEinfuegenKern adds each new line to the fine grid with its exact box. tzZellenWeg already loops over both sets, and it works whether or not the lines' set was built, because unbuilt bits are zero. TzInit must set lo and schritt for both grids.

tzZellenDazu gets a fast path. The basket being filled is usually the highest number in a cell's list, so a push_back avoids the lower_bound and insert. For end points, I merge tzSlotIds and tzSlotLagen into one struct per slot, so id and positions lie next to each other and removal copies one struct. TzBereichPunkte can then gather up to 256 hits, prefetching each entry, and call the callback afterwards. Its callback must not change the store, and I will document that in the header.

The consistency check changes too. The subset relation between line cells and all cells no longer makes sense across different grids, so I drop it. The coverage check then runs only once line cells exist, and it compares each line's exact extent mask on the 64 grid against the basket's bits.

Tests should cover these cases:
- After loading, no line cells exist.
- A line walk builds them, and tzZellenStimmen holds.
- Inserts and removals after that keep it holding.
- Clearing the store resets the built state.
- An area spanning the full width on the fine grid yields full words.
- Line and end-point walks return the same ids and positions as a brute-force scan, including objects near cell borders where outward rounding matters.